In the update download box, clicking "AFBREKEN" asks "Deze software update afbreken?" with "&Ja" as the default button. A double click on "Download en installeer" lands on AFBREKEN, and a following Enter then cancels the running download. Enter should keep the download going.

Right now TQormAppUpdateDownloadBox::CancelButtonClick sends a YesNo question through env_.boxes.show and returns unless the answer is Yes. Nothing in the request says which button is the default, so Enter presses "&Ja". AFBREKEN sits where "Download en installeer" was, so the second click of a double click hits it, and an Enter after that ends the download without the user meaning to. I don't want to reorder or move the buttons. The simplest fix is for MessageBoxRequest to carry a noIsDefault flag, defaulting to false, and for this one question to set it to true. Every other Yes/No box keeps "&Ja" as its default.

The real box implementation probably needs a look so it makes "&Nee" the QMessageBox default when the flag is set. A test should show Enter on a real box pressing "&Ja" or "&Nee" as the flag asks. The cancelled-download test should check that the recorded request has noIsDefault set. I'll add a comment in CancelButtonClick explaining why.